The fuzz target for the OccultWatcher export reader and the merge aborts on inputs where nothing is actually wrong. It checks that the site positions in the merged events file match those of the first N events of the export, where N is how many events the import kept. When the import leaves out an event it cannot take, the kept events are no longer a prefix of the export, so the comparison fails. The check should accept an import that drops events, while still catching one that alters or reorders the events it keeps.

Today `ExportedPositions` takes a count, `content.events.size()`, and walks that many events from the start of the raw bytes. It skips a first item and then nine items per event, the last being the site count, followed by seven lines per site. It collects latitude and longitude from lines 2 and 1 of each site and sorts each event's list. `LLVMFuzzerTestOneInput` compares that list for exact equality with `StoredPositions` of the re-parsed merged file. This only holds if the events the reader kept are exactly the first ones in the export. Once the reader drops an event it cannot take, everything after it shifts, and the fuzzer aborts on a correct import.

The reading of the bytes is also loose. It mixes `Next` and `NextLine`, so an item-based header read can fall out of step with the line-based site reads. It calls `core::IntOf` on the whole count value. And it never checks `AtEnd`, so a short input makes it read past the end and treat empty strings as data.

My plan is to read every event in the export, stopping where the bytes end. I will read the header and the nine per-event values line by line, then take the count from the first item of its line through an `ItemReader`. Every loop but the one over a site's seven lines will be guarded by `AtEnd`. The comparison then becomes a subsequence test: each stored event must equal some exported event, found in order by greedy matching. One option would be to mirror the reader's own rules about which events it rejects, and predict the exact list it keeps. That would copy the logic under test into the oracle, and the copy would drift from it. The subsequence test states the property that matters: an import leaves events out but never changes or reorders the others. The separate `eventCount` check still ties the stored count to `exported`.

Some edge cases need care. A truncated final event gives a partial candidate, which is harmless because it only needs to be matchable. A garbage or negative count gives no sites. A huge count is cut off by `AtEnd`. Duplicate events work with greedy matching, because each match advances past the one it used. The check is weaker than strict equality, since a stored event could match a later identical export event. I accept that, because identical events are interchangeable for this property. I will also add a `Positions` alias so the signatures stay readable.

The reader probably needs to drop malformed events instead of failing the whole import, and that still needs a look. The fuzz input that should pin this down is an export whose middle event is malformed while the events around it are sound. The target should pass on it, but abort if a kept event's positions differ from the export or come out of order.